When I save an image and type a name whose extension belongs to a different format, for example "out.png" while JPG is selected, the file is written under exactly that name. The result is a JPEG with a .png extension. Exporting settings has the same problem: a name like "look.txt" is kept as typed. I want the selected format's extension added in these cases, while a matching extension in any letter case is left alone. If the added extension makes the name collide with an existing file, I should still be asked before it is replaced. The two save dialogs should also carry their own titles, "Save Image" and "Export Settings".

Right now OnSaveImage and OnExportSettings each call dialogs_->ChooseFileToSave with a proposed name and an extension. If the choice is accepted and non-empty, they use choice.path exactly as typed. Nothing checks the typed extension against the one the format needs. So "out.png" with JPG selected gets JPEG bytes, and "look.txt" gets the settings text. The call passes no title either, so the two dialogs cannot be told apart.

I'll route both commands through a single member that asks for the path, adds the extension when it is wrong, and returns nothing on cancel. Fixing each call site separately would duplicate the logic. The catch is the overwrite prompt. The dialog only asks about replacing the name as typed, so "out.png.jpg" could be overwritten silently. When the adjusted path differs from the chosen one and already exists, the member asks its own yes/no question naming the new file, and "No" cancels. The extension check has to ignore case, so "upper.JPG" stays as it is. The dialog call also gains a title argument, which means the Dialogs interface and the fake used in tests need updating. I still need to check how the fake records titles and questions.

The test saves "out.png" as JPG. It then checks that the title is "Save Image", that out.png does not exist, that out.png.jpg starts with the JPEG magic, and that no question was asked. Next it changes the quality, answers "No", and saves again. It expects exactly one question mentioning out.png.jpg and the file's bytes unchanged. After that, "upper.JPG" must be saved as-is. Finally, exporting settings as "look.txt" should produce look.txt.lumetra under the title "Export Settings".